Printed text, job titles and message boxes still treat every string as Windows-1252. Now that sources may be UTF-8 as well as Windows-1252, non-ASCII characters can come out garbled in print, PDF document names and error dialogs. Text should show its real characters, and a tab should print and measure as one space-wide character instead of jumping to a distant tab stop.

Today `QtPrinterSurface::TextOut` and `TextWidth` run each string through `DecodeWindows1252`, and the PDF and CUPS surfaces and the application facade do the same for titles and messages. Since sources can be UTF-8 or Windows-1252, the internal strings probably need to be UTF-8 by the time they get here. If so, decoding them again as 1252 turns every multibyte character into mojibake. I'll decode with `QString::fromStdString` at the surface, for doc names, and in `HelpCommand` and `ShowError`, and drop the windows1252 include from each of these files. Where the 1252-to-UTF-8 step now happens upstream still needs a look.

Tabs need their own handling. A tab is below 0x20, so `NeedsDrawText` sends the text down the drawText path, and Qt would move it to a tab stop far to the right. I'll wrap the decoding in a small helper that also turns each tab into a space. `TextOut` and `TextWidth` both go through it, so drawing and measuring stay the same. Tests should check that a UTF-8 string with accents has the same width as its decoded form. They should also check that a tab measures exactly like a space.